When a turnout number is typed into the programming dialog, a station that speaks a text protocol is sent exactly what sits in the field rather than the number it stands for. A field reading "07" goes out as "07", so the station can receive something other than 7. The dialog already reads each field as a number, so the command should carry that number alone, and every link should send it in one clean form. That keeps the user's formatting from leaking onto the wire, and the two copies of the turnout can no longer disagree.

Right now `AccessoryCommand` carries two copies of the same turnout. One is `turnout`, an int counted from 1 before any station offset. The other is `typedTurnout`, the text as the user typed it, and the comment says a text protocol sends it as it stands. In `TFrm_WD10::StepCommand` the spin edit steps fill both copies from `SpinEdit1->Text()` and `SpinEdit2->Text()`, once through `toInt()` and once raw. The mode steps fill the text with `QString::number(ModeOfGroupA())` and `QString::number(ModeOfGroupB())`, so only the spin edit steps can put odd text into the second copy.

That raw text is the problem. Leading zeros, and probably any other formatting the field accepts, travel unchanged to a text-speaking station. The int copy has already been read through `toInt()`, so a command can say 7 in one field and "07" in the other. Which one goes out depends on the protocol. Binary links such as the P50X ones use the int, and a text link uses the string.

I could clean up the text in the dialog, for example by feeding it through `QString::number` like the mode steps. But that keeps a second field whose only job is to restate the first, and the next caller could fill it wrongly again. I would rather drop `typedTurnout` so the struct holds only the int, and put the rule in the comment: a server is sent the number, not the field's text. That also lets callers write `{turnout}` instead of `{turnout, {}}` or `{9, QStringLiteral("9")}`. Whatever link sends text then has to format the int itself. That sending code still needs a look so it no longer reads the removed member and writes the plain decimal form.

Once the member is gone, every brace initialiser that passes a second value stops compiling. So in this test file every `SwitchAccessory({n, {}})` becomes `SwitchAccessory({n})`. That covers the on/off pause test, the lost-write case, the answering `Step` helper, the silent-station loop, the refusal test and the Märklin step test with turnout 3. The P50X framing tests need the same edit where they pass strings like "9", "2040", "3" and "5". The dialog's `StepCommand` returns just the number in all four cases. Since these tests passed an empty or matching string, the expected bytes and outcomes there should stay as they are.

Beyond the call sites still compiling, a test should pin down the new behaviour. For the text-protocol link, a command built from 7 must produce the same written bytes whether the user typed "7" or "07". Because the command can now hold only the int, the simplest check is that the link writes the plain decimal digits with no padding. Around the dialog, the spin edit text with a leading zero should come out of `StepCommand` as the bare number.